The camera client accepts whatever a DESCRIBE reply claims. A negative, huge or missing frame rate or picture size goes straight into the stream head. The client also ignores what the camera says about its video: the payload type in the SDP, and the server port, address and SSRC in the SETUP Transport header. So it cannot tell the camera's RTP from stray datagrams on the video port. Implausible described values should fall back to the head's defaults, and the announced video details should be read. The reply fuzzer should check both.

Today ParseDescribe casts ToLong of "framerate:" and of each side of "x-dimensions:" straight into int32 head fields. That lets values like -2147483648 or 100000 through, and a missing height becomes 0. I bound them: the frame rate to kMinFrameRate..kMaxFrameRate and each side to kMinPictureSide..kMaxPictureSide. Out-of-range values take DefaultHead's values and a debug line is printed. Width and height fall back together, so a half-valid pair never mixes with a default. Rejecting the whole DESCRIBE would be harsher than a player needs, since the defaults are something players cope with.

For the video, I add ParseSdpPayloadType, which reads the first format of the first "m=video" line and returns -1 otherwise. I also add ParseTransport, which fills the server port, source and SSRC into an RtpAnnouncement and treats malformed values as not announced. RtpSourceFilter then uses these to refuse foreign datagrams.

The fuzzer already gathers the DESCRIBE and SETUP replies. I now check that any parsed head has dimensions in range and a frame rate in range or equal to the default. I check that the payload type is between -1 and 127, the server port is between 0 and 65535, and that an SSRC is set only when one was announced. The SETUP reply has to be gathered once and shared by ParseTransport and ParseSession. The header comment changes to say what each reply now yields. Unit tests should cover the exact bounds (16, 8192, 1, 240 kept; 15, 8193, 0, 241 defaulted), a missing height, and SDP cases such as 128, "x96", an m-line that does not start a line, and bare "\n" line ends.